Ext recovery gets stale directory entries wrong. The kernel leaves removed entries in a folder's slack long after the removal. When such an entry shows up in a copy of the folder, it can be tied to a later life of the inode number, one that just happened to end before that copy, instead of the file that name really referred to. The removed entry should instead resolve to the life its name had when the folder last held it live, as of that copy. That way, stale names that outlive a removal point to the right file data.

Right now, scan_volume gives every name it sees a target straight from life_of, using the inode, sequence, whether it is timed, the entry type and the removed flag. For a removed entry, that picks whichever life of the number fits the sequence. But a removed entry sitting in slack can be much older than the copy it was found in. The inode may have been freed and reused in between, so life_of can land on the wrong life. The better evidence is in the same folder: a live entry with the same folder, inode and name. That shows which life the name had while it was in use.

So I skip removed names in the first pass. Then I build a map keyed by folder, inode and name, holding the sequence and target of every timed live sighting. For each removed name I pick the newest such sighting that is not newer than its own sequence, using state.journal.newer. If the removed name is untimed, any sighting counts. When nothing matches, it falls back to life_of as before. I need std::map because the key is a tuple. A test row for a stale name that outlives the removal ("stale-removed") should pin this down.